A script driving the KubrixX control cannot read or set how each data field is aggregated and shown: average instead of sum, row share, decimals, grouping, caption. It cannot save or restore those settings either. Applying a layout from the report editor also loses the settings the editor chose. Scripts and the editor both need this per data entry, and a field placed twice in the data list needs separate settings for each placement.

Today TKubrixX offers State, SaveState and LoadState, but nothing that reaches the data fields' settings. ApplyEditedLayout takes only the x, y and d name lists, the place and the index. It passes them to grid_->Config and emits layoutEdited from a guard, so that signal fires even when Config throws. The editor callback in EditGrid has the same five-argument shape, so anything the editor decides per data entry is dropped. I add a DataSettings text property to the control, one line per data entry, and have get and put go through session_->ogData(), where DataSettingsText and SetDataSettingsText live. The dispatch table needs a case for the new DISPID.

For the editor path I give ApplyEditedLayout an optional pointer to a vector of TDataSettings, defaulting to nullptr. Null means each entry keeps the settings its field already had. That keeps the existing callers valid. A forward declaration is enough in the header. A test should pin down several things: a put followed by a get round-trips the text. A line past the data list raises and changes nothing. A field placed twice in the data list keeps two separate sets of settings. A call without the list leaves the earlier settings in place.